The ONNX weights reader quietly accepts initializer shapes that no model can hold. Today it multiplies dims with saturation. A negative dim arrives as a huge unsigned value, and a product that overflows simply pins at the ceiling. The weight byte totals and the memory plan then rest on nonsense. The reader should refuse such a file with an error that names the bad initializer, as the graph summary reader does. Both readers should agree on what counts as a valid initializer shape.

WeightsVisitor tracks elements_ as a running saturating product of each initializer's dims, reset to 1 when an initializer is entered. On leave_message it converts elements_ to bits and then bytes and adds them into weights.bytes and, when the data location is external, into external_bytes. A negative dim is its two's-complement bit pattern, so the product becomes very large. After that the byte count pins at UINT64_MAX and nothing tells the caller the file was bogus. leave_message returns void, so the visitor has no way to refuse.

The Visitor interface now makes leave_message return a nodiscard Status, and the decoder turns an error into a decode failure at that position. SummaryVisitor collects dims into an InitializerShape and asks it for elements with the initializer's index. I'll do the same here: replace elements_ with shape_, reset it on entry, and call add_dim for each kTensorDims value. On leave I ask shape_.elements(weights.initializers++) and propagate its error. The index goes in, probably so the message can point at the offending initializer. I count the initializer before the bits check, so unsized types still have their shape validated. The saturating byte arithmetic after that stays, since bits times a bounded element count can still be large. Every early return now has to return {}, and so does the end of the function.

Tests should feed an initializer with a negative dim and one whose dims multiply past 64 bits, and expect read_onnx_weights_bytes to fail. They should also check that a normal file still gives the same bytes and external_bytes. It's also worth checking whether the weights fuzz target needs an invariant like the one on parameter_total.